Out-of-range integers in the settings are always pulled to the nearest bound, which gives wrong results. A font size of zero becomes 1, and a huge size becomes 1000; in both cases the default size should be used instead. An unknown hot-key action is turned into a known one, so it starts doing something, when it should be kept as it is.

Today every IntKey is read through bounded(value, key.range), so any value outside its range is moved to the nearest bound. That is reasonable for a key code or modifier bits. For a font size it is not: 0 or 2147483647 tells us nothing about the size wanted, yet clamping turns them into 1 and 1000. hotkey_action has the range {0, 1}, so a stored 2 silently becomes action 1. An action other than the two known ones does nothing, so the stored value should stay.

I'll give IntKey a per-key choice of what an outside value becomes. The choice defaults to nearest, so the other key entries need no edits. font_size takes the key's default. hotkey_action gets ini_range::any and so keeps any value. read_settings then picks bounded or a within-or-fallback helper, using the field's prior value as the fallback; I still need to check whether such a helper already exists. Picture entries read their font size separately in font_size_of, with a default of 12. That path should change the same way: first check the signed size against ±largest, then check its magnitude against the range. So -1000 still becomes 1000, while -2147483648 and 0 become 12. The tests should pin down zero, negative, huge and largest sizes, plus an unknown action such as 5 staying 5.